Opening a project file that is a named pipe hangs forever, waiting for a writer. Choosing a device such as /dev/zero reads until memory runs out. Opening a pipe, a device or an absurdly large file should fail at once with the usual "cannot open" error, and the document should be reset.

OpenProject currently calls ReadFile on whatever path it is given. For a FIFO, the open blocks until a writer appears. For /dev/zero, the read never reaches an end, so the buffer grows without bound. My fix is to read only regular files and to put a hard cap on size, using ReadFileLimited and treating anything but LimitedRead::Ok as unreadable. That sends the refusal down the existing CannotOpen path, with the same message and the same reset of the records. I prefer this to special-casing pipes, because a size limit also covers huge or endless inputs. The cap belongs in the header as kMaxProjectFileBytes, 64 MiB, far above any real project in either format. The CannotOpen comment should also say it now covers these cases.

The same problem probably exists in the report loader and the import reader. I am giving them their own caps, kMaxDocumentBytes and kMaxImportFileBytes, and updating their documentation. The test should make a FIFO, a symlink to /dev/zero and an empty path. Each one should return CannotOpen promptly, carry the "ファイルを開けません。" message and leave the Title empty.